Each reader of match records checks them in its own way. Standings catches a record of another match and a game index given twice. Resuming a run checks each game against the plan, its shard and its cards. A Python user cannot read a record file at all, only parse a single line. As a result, a file one reader accepts can be refused by another, or refused with different words. Every reader should hold records to the same rules, with the same messages. Python should gain a `read_record(path, strict)` that reads a file the way standings does.

Today `ReadStandings` keeps its own state across all the paths it is given. The first header seen becomes `match`. Every later header is compared with it through `HeaderDifferences`, and without `mixed` a difference stops the read. With `mixed`, each header yields an identity: the formatted header with date, version, arguments and shard cleared. A map `seenAt`, keyed by identity and game index, remembers where each game was first read. A repeat fails with "game N is there already, at" and the earlier place. None of this is specific to standings, and the resume reader has a similar, separate set of checks against the plan and the dealt cards.

I want these rules held in one place: a check object that carries its state over every file read through it, and standings should simply use it. A free helper function would not do, because the first header and the seen games must persist from one file to the next. So I will build the check once, before the loop over paths, with the `mixed` flag. Each file is read through its `ReadFile`, which takes the same visitor and error string as `ReadRecordFile` does now. The standings visitor then keeps only its own work: marking remote engines, tracking shards and decided splits, adding verdicts, and adding games to the standings and to the `games` set. It no longer uses its `why` argument.

The hint that ends the other-match message cannot live in the shared check, because each caller names a different way around it. Standings says "give standings --mixed to join them all the same", and the Python read will point to `strict=False` instead. So the check will report through `OtherMatch()` that it stopped for that reason, and standings appends its own hint to the error. The check's own error text still needs a look: it should probably keep the place, the line and the listed differences that the current message gives. Coverage still depends on the first header, so `Match()` returns a pointer that is null when no header was seen. As before, coverage is set only when a header exists and `mixed` is off.

Other callers change with this. The resume reader gives the check the plan and the deals to test against, and its shard arguments go away. A Python `_read_record` uses the same check, with `strict` as the inverse of `mixed`. It returns the games read before any refusal, the error, and the line where reading stopped.

Tests should pin down several behaviours. A game repeated across two files fails with both places named. A second file from another match fails, and the message ends with the standings hint. With `mixed`, the same files read, and the same game index from two different matches is not taken as a repeat. Coverage appears only without `mixed`, and a file with no header gives none.